Carving with a schema gets slow on pages that hold large stretches of zeroed free space. The carver tries to start a record at every byte offset, and inside a long run of zeros every one of those attempts is bound to fail when the accepted classes require some column to be non-NULL. This wasted work adds up across large databases and WAL files. Carving should get through such zero runs quickly. It must return exactly the same records as today, including records whose leading columns are NULL and that sit right after a run of zeros.

Today carveRegion walks typesAt one byte at a time from first up to end minus columns_. For each offset it may skip on the rowid-alias test, and otherwise it asks mayBeAccepted whether the serial types there could make a record worth keeping. A zero byte reads as serial type 0, which is NULL. Once acceptOnly has narrowed the classes so that some column excludes kNullClass, an offset whose bytes are zero through that column cannot pass. A zero byte just before the offset is also no valid header length. So inside a zero run, each offset is examined and rejected on its own, and the cost is proportional to the size of the free space.

I want to compute, once per acceptOnly call, the first column that may not be NULL and store it in firstNotNull_. When classes_ is empty (every class is accepted), it falls back to columns_, and the constructor initialises it the same way. Then, at an offset where the preceding byte and the current byte are both zero, I find where the zero run ends with std::find_if. If the run reaches past typesAt plus firstNotNull_, I jump straight to runEnd minus firstNotNull_. That is the first offset at which the non-NULL column lands on a non-zero byte. Setting typesAt to next minus 1 lets the loop's increment land there. I prefer this to making mayBeAccepted faster per offset, because the skip removes the per-offset work entirely rather than shrinking it.

There are edge cases to guard. typesAt of 0 has no preceding byte to read. When no column is restricted, nothing is skipped. Runs too short to cover firstNotNull_ return typesAt unchanged. A real record with leading NULL columns still starts after a non-zero header-length byte, so it is never inside a skip. The header and the constructor need the new member and method. A test should check that a page padded with long zero runs yields the same carved records as before, including a record whose first columns are NULL placed right after the zeros.